When the X display connection drops while a render is running, the quit path only asks the render threads to stop. A render whose block is stuck (a hung plug-in, or a read from a disk that no longer answers) is not given up, so its partial output file stays behind. The quit should end such a render, delete its partial file, and log why it was held.

Today the display-lost callback is a captureless lambda. It prints to stderr and calls RenderThreads::stopAll() with no limit or stall check. The MainWindow destructor already bounds its wait with quitWaitLimitMs. I am moving that render handling into a single MainWindow::endRendersForQuit(), which bounds the wait and also stops waiting once the block is seen stalled on a read past quitStalledReadMs. If the render is still running after that, it abandons the render so the partial file is deleted, and it returns a reason string. I want the display-lost handler to use the same routine, so the lambda has to capture this and check mainWindow.

If there is no window yet, the old plain stopAll() stays as the fallback. If a reason comes back, I only log it with a "Quit: " prefix, because the display is gone and nothing else can be shown. endWithoutTeardown now takes that reason, so its callers need to change too.

A test should check three things. A render stuck on a stalled read ends well before quitWaitLimitMs. Its partial file no longer exists. And the log names the wait reason.